The trade rules loader (MarketRules::LoadText) handles bad span entries poorly. If a span has a field of the wrong type, the error is nlohmann's bare message with no span named. A span name holding escape sequences or other control bytes is echoed raw into error text, where it can mess up a terminal or log. Exchange names with control characters are accepted. Bad spans should be refused with a readable message that names the span.

Right now each span's exchange, zone and sessions are read with `at()` and `get<>()`. A missing key or wrong type throws a nlohmann exception. That probably lands in an outer handler that only gives `e.what()`, so the user can't tell which span was wrong. Also, the span key goes into the "malformed rule" and "bad session time" messages without any filtering. Nothing stops an exchange name with control bytes, only empty names or names longer than 15 bytes. The quote field map and the zone file loader are getting the same treatment, using the shared helpers in kdp/host/display_text.h.

I'll wrap the three reads in a local try/catch for nlohmann::json::exception. On failure it reports "trade span <escaped name>: " followed by the exception text and returns false. I'll add `IsPlainText` checks on both the span key and the exchange to the existing malformed-rule condition. Every place that puts the span into a message will go through `EscapeControlChars`. A local catch is better than relying on the outer one, because only the local scope knows the span name.

Tests should cover:
- a wrong-typed zone, checking the span name appears in the error;
- a span key with an ESC sequence, checking that the message holds the escaped form and not the raw bytes;
- an exchange with control characters, checking it is rejected.